Several small faults in how cache files are kept need fixing. A cache file written by an older version, or edited by hand, reads as the right unit, but it is never rewritten in the current form. When our own cache file is removed and another process turns out to have swapped it, putting that file back can overwrite a newer one, or leave it under a name nothing ever looks at. A file moved away by someone else mid-removal is taken as gone for good. A base folder given with doubled slashes inside it still produces paths containing "//".

RemoveOwnFile opens the file, closes it, and renames it to an aside name. It unlinks the aside copy and reports Removed if its stamp still matches ours. When the rename fails, the current code saves errno and reports NotThere on ENOENT. But the file was just opened, so ENOENT at that point means another process moved it. Reporting NotThere makes the caller forget about a file that may come back. I will return Failed in every rename-failure case, so the removal is tried again later.

The harder case is when the aside file is not ours. Today the code tries link back to the path and unlinks the aside copy if that works or hits EEXIST. Otherwise it falls back to a plain rename, which can silently replace a newer file put there in the meantime. If even that fails, the file stays aside under a name nothing looks for. I will use renameat2 with RENAME_NOREPLACE first, which puts it back without replacing anything. On EEXIST a newer file is already there, so there is nothing to do. On any other error the file system probably lacks that rename mode, and link, which also never replaces, is the fallback. After that the aside copy is always unlinked. Dropping another's file is acceptable because it is a cache file, rebuilt from its source. That beats leaving an orphan or clobbering a newer file. This needs fcntl.h for AT_FDCWD and stdio.h for renameat2 and its flag.

In LoadUnit the unit is read with UnMarshalFromFile and, when the read was steady, set as file->held. As far as I understand held, the close then treats the file as already up to date. So a file in an older format, or one edited by hand, which parses to the same unit, is never brought to the current form. I will read the text myself with TSerializerUtils::LoadString and UnMarshal it, keeping the bytes. Then I compare them with serializer->Marshal of the unit. The loaded text carries a trailing line feed the file itself lacks. So the check is: the stamp size from before equals the marshalled size, the text is exactly one byte longer, and the text starts with the marshalled bytes. Only then is the unit held; otherwise held is reset so the close writes it anew. Dereferencing before there relies on that branch being reached only with a stamp; that probably holds, but it needs a check.

FileStamp in the other file now refuses anything that is not a regular file, because lstat stamps a link as itself while its target can change. That also means a symlinked cache file never counts as steady. This fits with the byte comparison above.

SetBaseFolder currently trims only a run of slashes at the end. A folder from the command line or settings can hold "//" in the middle, and every path built on it then shows it. I will collapse every run of slashes with std::unique and a predicate that matches two adjacent '/'. That also covers the trailing case, and a folder of just "/" stays "/". I need to make sure <algorithm> is reachable.

Tests should pin down several things. A cache file whose bytes differ from what Marshal produces is rewritten at close, while a matching one is left alone. A foreign file found aside goes back without replacing a newer file at the path. A rename failure reports Failed rather than NotThere. A base folder with inner doubled slashes yields single-slash paths. The pane test for a reopened file should also cover a document saved under another name and then saved back.